The window is German only. Every caption, tooltip, accessible name and preset type is written straight from the control table. The heading that "berechnen" writes and the "Wieviel Treffer?" caption are built from fixed German strings. We want the window to come up in English as well as German, chosen at start. The legibility test must hold in both languages: every caption and value drawn whole, and every label the window shrinks truly too wide one step larger. English texts have other widths, so a window that fits in German proves nothing about English.

Today the test reads every text of the control table itself with QString::fromUtf8, each caption and each preset typ. It rebuilds the heading "Wahrscheinlichkeit für mindestens … Treffer bei … Würfen:" by concatenating German literals, and compares against a literal "Wieviel Treffer?". The window builds its texts the same way, so once the window translates, the test would check German strings against English pixels. The test has to ask for texts the way the window does.

So I go through steuerelemente::text for every table string, in both the window and the test, with nullptr giving an empty string. For the heading I use one static Hauptfenster::ueberschrift(kText, nText), called by trefferwahrscheinlichkeit and by the test. I keep the test from holding its own copy of the format. The heading becomes one tr() string with %1 and %2, so a translator can reorder the numbers. I fill both with a single arg(kText, nText) call, not two chained ones. A typed k holding "%2" would otherwise be replaced by the second pass, and the heading must show k and n exactly as typed. The hint's final caption becomes tr("Wieviel Treffer?"), and the test looks it up with QCoreApplication::translate in the "Hauptfenster" context, which is what tr resolves to there.

The language is picked in main right after QApplication exists, with sprache::setzen(sprache::gewuenscht()), before the window is built. For the test I take an environment variable, VANTROSK_SPRACHE, read in initTestCase before the window opens. I verify that setzen succeeds, so a misspelled language fails the run instead of quietly testing German again. One test binary then runs in either language. This probably means registering a second run of it in the build, which I still need to check.

shrinksOnlyWhereNeeded needs the most thought. It used to assert that lbl_k sits below 8.25 pt and that one kSchritt more would overflow it. That is true of "Treffer-Anzahl k bei" in its 81 pixels, but the English caption may fit at full size. So the lbl_k check applies only when no language is set. In its place comes a general rule over every QLabel in the window. I find each label's table row by object name and take its built size: punkte when positive, else 8.25. A label at or above that size is skipped. A label below it must overflow its width if grown by one kSchritt. QVERIFY2 names the failing label. This pins down that fitting never shrinks a label needlessly, whatever the language.

One edge: the std::find_if dereference assumes every QLabel in the window has a table row. If some label is made outside the table, that would be undefined, so I should make sure all labels come from steuerelemente::tabelle(). The checks on lbl_Qual_Quot, cmd_Einlesen and txt_qb stay as they are. They still run under the QSKIP guard for the window's own font.

Besides the test, the table texts in erzeuge, gestalte, einpassen and the preset click handler in verbinden all change over to steuerelemente::text. The text() declaration in the steuerelemente header needs QString included. Tooltips and accessible names then follow the language too, though this test checks only what is drawn.